An unfinished puzzle is lost when the program closes. The game in play should be kept on disk and offered again on the next run. Today the menu commands that rearrange pieces onto the edge, into a grid or at random do not count as changes to keep.

Right now RandomEdgeMenuClick, ArrangeGridMenuClick and RandomMenuClick each set ArrangeMode, sync the menu, and then call ArrangeAtEdge, ArrangeGrid or ArrangeRandom when a picture is loaded. After that, nothing records that the board moved. The kept-game work needs every layout change to mark the game as changed so it gets written out. Drops and rotations are being hooked the same way, and the main window schedules a keep after a change.

I'll call GameChanged right after the arrange call, and only inside the b.Picture branch, so that switching modes with no picture loaded doesn't mark an empty board as changed. I prefer doing this at the command level over putting it inside the arrange functions. NewGame probably uses those arrangers while dealing, and a fresh deal shouldn't count as a change. This file also needs the kept_game include. A test should check that each arrange command with a picture marks the game changed, and that it leaves the flag alone when there is no picture.